The month-fourteen error report test does not check that a key typed ahead of the closing prompt is thrown away. It should show that such a key does not answer "Press any key to continue" and that the prompt still waits for a fresh key. A stray early key would otherwise end the run before the user sees the prompt.

Right now the test types "0\r" while the report is shown. After a yes answer, that input is taken by the time prompt. The test then waits for "Press any key to continue" on row 25, checks row 3, types a space and expects the closing_prompt outcome. end_program clears keyboard_ before pop_waiting, so keys typed earlier should not answer the prompt, but nothing here exercises that. I'll add an "x" after the "0\r". The read should leave it queued until the closing prompt clears it.

The tricky part is timing. Row 25 can appear before the clear runs. If I type the space straight after seeing the row, the clear could discard it too and the run would hang. So after the row shows, I wait until run.console.keyboard().size() is 0. That tells me the x has been dropped and the prompt is now waiting. Only then do I type the space and expect closing_prompt. This matches the type-ahead pattern used in the PauseKey closing-prompt test.